The MemoryProfileStore source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and two function signatures are wrapped even though they fit on one line. Reformat the file so it matches the style and passes formatting checks, with no change in behaviour.

This is a formatting-only pass. The include block lists limits before cstdint, so the standard headers are not sorted. GetProfileString breaks its first two parameters across two lines even though section and key fit together within the column limit. seedInt wraps its int value parameter onto a second line when the whole signature fits on one. A formatter configured for this project would probably produce exactly these changes. I apply what it would output rather than choosing my own wrapping, so later runs stay stable.

Nothing semantic changes. The include set is the same and only its order differs. The parameter lists, const qualifiers and bodies, such as the rawText lookup with value_or(fallback) and insert_or_assign into values_, stay as they are. No new tests are needed. The existing MemoryProfileStore tests should still pass, and the formatting check should report the file as clean.